The decoder is gaining soft, confidence-aware correction, and its tests need to damage codewords inside one particular Reed-Solomon block of a reference symbol. The reference helpers only give a symbol's codewords in placement order plus its data codewords, so a test cannot tell which block a codeword belongs to. Tests need each block's data and check codewords, short blocks first, and should fail loudly if a symbol does not split cleanly.

The reference helpers already hold per-version, per-level tables, ECBlocks for the block count and ECCodewords for the total check codewords, indexed by version minus one and level. That is enough to undo the interleaving myself. The check count per block is ECCodewords divided by the block count. The long blocks are the last total % count blocks. A short block holds total / count minus check data codewords. I deal data codewords round all blocks for the common passes, then one extra pass that only the long blocks take, then deal the check codewords round every block. The decoder's SplitBlocks uses the same dealing, but I do not want to call into it. The helper has to stand apart from the code it tests, or a wrong dealing in the decoder would agree with itself. I build the blocks from the reference helpers' own tables instead.

Because this is test scaffolding, I throw std::logic_error rather than return something partial. That covers a symbol with no codewords, codewords that do not exactly fill the blocks, and blocks whose data parts, joined in order, do not equal symbol.DataCodewords. That last check ties my split to the encoder's own data. When longCount is zero, the extra pass adds nothing. The List elements are int32_t, matching the decoder's block type, so the codewords widen on push_back. The header needs the struct and the declaration. A test should split symbols whose versions and levels mix short and long blocks, and check the block lengths and the data round-trip.